The module keeps its interned attribute names, types and module object for the whole life of the process. When an embedding program finalizes Python and then initializes it again, a later import gets back objects from the dead runtime. Everything the module caches should last only for one interpreter runtime, so re-initialization starts clean.

The names file interns "__all__" and "__qualname__" into raw PyObject* statics through create_once from process_wide.hpp. They are never reset. Once Py_FinalizeEx runs, those pointers refer to freed objects, and a later runtime would still be handed them. The same pattern holds the Plinx type, the panic exception type and the module object. The fix is a per-runtime cell whose contents are forgotten when the runtime ends. Each raw pointer becomes a RuntimeCell, and create_once becomes cell.get_or_create. Here that means intern_once takes a RuntimeCell& and the two statics change type. The comment in the names header changes to say "per interpreter runtime".

The reset comes from a Py_AtExit callback, registered on the first import, that calls Runtime::end. It does its work there because the interpreter ids repeat across runtimes, and Python API calls are not allowed at that point. Code that only peeks at a cell, such as the panic check, probably needs a kept() accessor. A test should finalize Python, initialize it again, import the module again, and check that the names and types it gets are live objects of the new runtime.